When someone types an address with two ports, such as a host:port pasted twice into one address, the web pane shows a blank page and gives no reason. It should behave like the other failures and show a message saying the address is invalid, so the user knows to check the domain.

Today the pane's load override records the request and builds a QWebEngineHttpRequest from QUrl(url) without any check. An address like 127.0.0.1:18127.0.0.1:18780 does not parse as a URL. The engine then quietly swaps it for an empty page. It never asks the before-navigate handler, and it never reports a failure. So the pane's usual way of showing why a page cannot load never runs. I will test QUrl(url).isValid() up front. If the URL is invalid, I still call allowNavigation so the handler gets its say, then call loadFailed with a new InvalidAddress kind only if the handler allows the load, and then return without handing the URL to the engine. The alternative is to wait for the engine to report an error, but it never does, so that cannot work.

An empty host such as http:///... is a different case. QUrl accepts it, the engine tries to resolve it, and it still fails as an unresolvable name, so it must not take the new path. The InvalidAddress enum value and its message text need adding wherever the other failure reasons are mapped. The test gets a "two ports" case that expects 原因：网址无效：请检查域名是否填写正确。 and gives no expected final URL. The existing empty-domain case stays as it is and guards against the new check catching too much.